The checked run can only deliver plug-in messages. It has no way to act as a person does between messages: undoing, redoing, selecting or panning in the host. Undo and redo are where plug-ins most often keep stale art or leave stray copies, so scenarios and fuzz targets cannot reach those bugs today. I want a run to perform such host actions and check the same host, path and list invariants after each one. An undo or redo must only ever return the document to a state it has already been in. Calls the plug-in makes on art that an undo took away are an expected failure, not a broken contract.

Right now CheckedRun treats every "AI Mouse Down" as the start of the host's undoable operation. It copies the document's handles into atLatestMouseDown_ on each press. The stray rule in the header's contract says a click's undo brings back "the copies its mouse-down removed". That holds only while every press is followed by its release before anything else happens. If a second mouse-down arrives with no mouse-up in between, the baseline moves forward, even though the host's operation is still the one that began at the first press. And because nothing can undo or redo between messages, the history side of the host is exercised only within messages.

So I am redefining the operation as running from a press to its release. A pressed_ flag lets only the first mouse-down set the baseline, now called atOperationStart_, and a mouse-up clears the flag. The host needs the same notion so that its snapshot and operation end stay in step, and the document needs real history with a bound set through World. Those belong to other files, but checkStrays must take the operation start explicitly instead of reading a field. When no press is open, a click's undo can only undo an operation that began before this message at the latest, so I add the handles from before the message to the baseline. Otherwise a legitimate restore would be flagged as a stray.

For host actions I want one entry point that applies any action to the host and then runs the checks. Undo and redo become thin wrappers over it. While an action is being checked, problem() has no message index to report, so it should say "host action X before message N". Storing an action_ name is simpler than threading a flag through every check. To enforce "never makes anything new" I could keep whole copies of every document state, but that gets costly in fuzzing. A hash of the content, meaning order, names and segments but not the selection, kept in a set is enough. I seed it in the constructor and add to it after every message and every action. Selecting must not count as a new state, which is why the hash leaves the selection out.

The awkward case is art that an undo took out while the plug-in still held it. The host answers such calls as it does for dead art but counts them in a separate Record counter. When that counter grew during a message, the result check has to be skipped, and so does the clean-mouse-up idle check, because the plug-in legitimately met a failure.

Tests should pin down several things. A press, press, release sequence followed by undo accepts the copies restored from the first press's state. An undo outside a press does not report restored copies as strays. Calls on art taken by an undo produce no violation, and the message's result is not checked. A redo after an undo matches a content hash already seen. And a problem raised during an action carries the host-action wording.